The suites that drive COMPort over the network repeat the same checks. Both the RFC 2217 suite and the ser2net suite write a block of bytes, read it back within a hang limit, and compare. Both also check that a read with no timeout returns at once and that a waiting read on a quiet line takes its full total. The ser2net suite also builds its own simulator module identity instead of using the one other simulator tests share. I want each check written once and used by both suites, so the two kinds of port are held to identical expectations.

Today the ser2net test file defines `ModuleOptions()`, a `sim::CoreOptions` with inputs 0x15, version 0x001E, a date string, an id string and product number 0x0000ABCD, and feeds it to `SimulatorCore` in `Ser2netPort::SetUp`. `EveryByteValueIncludingNulAndFFPassesUnchanged` writes 256 bytes in descending order, then loops on `Read` until it has them all or `kHangMs` passes, and compares. `ReadTimeoutsKeepTheirMeaning` calls `ResetCommTimeout`, expects a 5-byte read to return 0 bytes in under 1000 ms, then calls `SetCommTimeout` and expects a 3-byte read to return 0 bytes after at least 400 ms and before `kHangMs`. The `NetworkPort` suite has almost the same loop and almost the same two timeout checks. The differences are small: a 4097-byte buffer instead of 257, a 10-byte first read instead of 5, and no `ErrorMessage()` on the read assertion.

I'll move the echo loop and the quiet-line timeout pair into a shared test header that both suites include, and include the simulator core fixture so `SetUp` can use its shared `TestOptions()`. Before relying on that, I need to confirm that `TestOptions()` carries the identity these tests expect, or that nothing in this file checks those exact values. Otherwise the swap quietly changes what the simulated module reports.

The echo helper has to return the received string so each call site keeps its own `EXPECT_EQ`. A gtest `ASSERT_*` only works inside a void function, so a failed read inside the helper probably has to be reported with `ADD_FAILURE` or `EXPECT`, then stop the loop and return what it has so far. I'd like it to keep the port's `ErrorMessage()` in that report, as the ser2net version does. Its buffer must hold at least as much as either caller asks for. The `NetworkPort` payload is 259 bytes, so a small fixed buffer won't do unless each read is capped to fit.

For the timeout helper, one byte count has to serve both suites. Either 5 or 10 keeps the meaning: with no timeout, nothing arrives and the read returns at once. The 3-byte waiting read with its 400 ms floor is the same in both suites. In `NetworkPort`, the later one-byte check used to reuse `buffer`, `count` and `start` from the removed code, so it now has to declare its own. `kHangMs` and `MsSince` stay in this file, and I should check they are still used elsewhere in it. The tests themselves cover the change: both suites should still see every byte value come back unchanged, and both timeout behaviours should still hold.